The summer/winter switch pairs are read from the holiday table, and they are only right when the table is sorted and holds at most two switch days per year. A table that was fetched or is old may be out of order, may have a day entered twice, or may have more than two switch days in a year. The pairs should follow the dates: each calendar year gives at most one pair, built from its earliest two distinct switch days, with the years in ascending order.

Today Umschaltpaare pairs switch days within each calendar year, and a year with a single switch day gives no pair. The existing tests only use tables whose switch days already come in date order, at most two per year. The code probably walks the entries in table order and pairs them as they come, so a shuffled table could give a backwards or mixed-up pair, and a year with many switch days could give several pairs or pair across the wrong days. The fix is to build the pairs from the dates themselves: collect each year's switch days, sort them, drop duplicates, take the first two, and emit the years in ascending order.

Rejecting a table that is out of order would be simpler, but a fetched or old table may really look like that, and it still carries usable dates. Emitting every consecutive pair in a crowded year would also be wrong, because the consumer expects one summer/winter switch per year. A day entered twice must count only once, or it would pair with itself. A year with exactly one distinct day still gives nothing, and the handling of the end marker and of tables without switch days has to stay as it is. I need to check where the end marker is read, so that sorting only looks at entries before it.

The tests should pin this down. A shuffled table mixed with non-switch entries must give the 2025 and 2026 pairs in year order. A table where every day of 2025 is a switch day, filled in descending order with 1 January repeated at the end and 2026's two days placed first, must give 1.1.2025/2.1.2025 and then 2026's own pair.